SMS4 keys in this CSP keep one stored IV, and every non-final CPEncrypt or CPDecrypt overwrites it with the chaining value. So after a message encrypted in several pieces, the next message does not start from the IV set with KP_IV. It carries on from wherever the last message stopped, and reading KP_IV back returns that chaining value. Each message should start from the set IV, the way CryptoAPI callers expect. A multi-call message should still chain correctly between its pieces.

Today ObjectEntry has a single optional `iv`, commented as the chaining value of the next CPEncrypt/CPDecrypt. That one field does two jobs. It holds the IV a message begins from, and it holds the running CBC state inside a message. Once a non-final call writes its last ciphertext block there, the original KP_IV value is lost. Later messages then start from the wrong place, and KP_GetKeyParam probably returns the wrong IV. The fix is to split the state. `iv` keeps the starting IV from KP_IV. A new optional `chain` holds the value left by a non-final call. A final call clears `chain`, and so does setting KP_IV. I prefer this to restoring `iv` after each final call, because with separate state the start IV is never overwritten in the first place.

Encrypt and decrypt then read `chain` if it is set and fall back to `iv` otherwise. They write `chain` only on non-final calls. KP_IV must reset `chain`. Key duplication probably has to copy both fields. Those code paths live elsewhere and still need checking. I am also adding a constructor taking handle, kind, permissions and an optional starting IV, so entries can be built in one expression. I keep the default constructor so existing default-constructed uses still compile.

The header also gains declarations for helpers shared across files. These are OpenUserKey (with CPGetUserKey's error codes), CachedPin, KeyPairSubkey and ReadBinaryValue, so those helpers can probably move out of a single translation unit. A test should cover a few cases. Encrypt a message in two non-final calls and one final call, then encrypt a second message and check it starts from the set IV. Check that KP_IV read back is unchanged. Check that setting KP_IV in the middle of a message drops the chaining.